A channel that is dark (0 W) in some span currently makes the self-channel interference come out as NaN. Its profile fit is 0/0, and that NaN then spreads into the link results. A dark channel should add no interference in that span, so partially lit configurations still give finite, meaningful results.

In compute_sci, each span's contribution is G·G·(16/27·G)·γ²·K[k]·J·rate, where G is that span's P_signal_W over rate. For a channel dark at the start of a span, the normalised profile is 0/0. Its fit, and so K[k], is NaN, and since 0·NaN is NaN the product is NaN even though G is zero. The running sum then carries that NaN into every later span through carried(). I would guard on G == 0.0 and set sci_span to exactly 0. Cleaning up K instead would mean touching the fit itself, while the guard states the physics directly: no power means no interference. carried() already takes care of the 0/0 carry for a zero amount.

Other places need the same treatment. The reader must stop rejecting NaN fitting_coeffi where the launch power is 0 while still requiring finite values where the channel is lit. The amplifier gain and ASE carry need their own 0/0 guards. A test should pin down a channel lit in some spans and dark in others. Its SCI should be finite, should be zero for the dark spans, and should carry correctly from the spans that are lit. NaN coefficients on a lit channel should still be rejected.